On the planting screen, every scanned planting that is saved makes the screen re-read the whole grid for the sub-batch. It also recounts all of that sub-batch's plantings to update the remaining-count panel. Both costs grow with the size of the sub-batch, so scanning gets slower and slower as a sub-batch fills up. After a successful save, the screen should show the new planting at the top of the grid and update the remaining count without re-reading everything it already has. It must still pick up changes made elsewhere, by another connection or by anything else on this one.

Today IncluirPlantio calls Gravar and then ReopenGrid in every case, which re-runs the grid's select for the whole sub-batch. Update_Lote_Faltando opens kLoteFaltandoSQL each time and subtracts qte_plantado from qte_tratamento. That count walks every planting of the sub-batch. Both happen once per scan, so a large sub-batch makes every scan slow, even though only one row actually changed.

For the grid, I want a statement that reads just the row that was inserted: the grid select filtered by slote, nc_plantio and ncc. I also add a NOT EXISTS guard so it returns the row only when no planting of the sub-batch has a later data_plantio. The grid is newest first, so that row then belongs at position 0. If the guard fails, or the read fails, the grid's InsertRowsOrRequery falls back to a full requery, so the grid stays correct. All conditions are index lookups, so the cost does not depend on the sub-batch size. I keep ReopenGrid for a failed write.

For the count, I keep the last figure in a small LoteFaltando holder, which the form owns. It stores a QPointer to the connection, the sub-batch id, and the connection's TXChangeStamp. It takes that stamp before counting, so a commit made during the count forces a recount next time. Remaining reuses the figure only when the connection, the sub-batch and the whole stamp all match. After our own insert, Planted lowers the figure by one, but only if the connection's OwnChanges is exactly one more than the stamp's. Otherwise it drops the kept value. Changes from other connections show up in the stamp comparison at the next Remaining. The existing edge cases stay as they are: a missing sub-batch gives 0, and a sub-batch with no plantings gives its target, because qte_plantado is not subtracted when slote_plantio is 0, since the outer join still counts one row.

Tests should pin down three things. The count is kept across our own plantings. It is recounted after another connection's insert, after a second own change, and when switching sub-batch. And the grid inserts exactly one row at the top without a model reset, falling back to a single reset when the statement reads nothing or fails.